The guard that lets a call into the video library be cut short when the display is lost swaps the process's SIGSEGV handler, and sometimes its alternate signal stack, in and out around every call. Only one thread at a time may use it. A handler that other code installs during a call is overwritten when the call ends. A fault on a different thread during a call lands in our handler. The handler should instead be set up once, when the video starts, and never removed. Each call should arm only its own thread, so that any thread can make calls, handlers installed later stay in place, and faults we do not claim reach the earlier handler as before.

Today a CutShortCall is an object that owns a sigjmp_buf, the fault test, the saved sigaction and the saved stack_t. Run calls SetFaultHandler, which reads the old SIGSEGV action, puts in a static alternate stack when the thread has none, and installs OnFault with SA_ONSTACK. Restore puts all of that back at the end. The handler finds the call through a single global atomic pointer. That design is why the header limits calls to one thread at a time. It also means any handler someone else installs mid-call is lost on Restore. A fault from another thread during the call also goes into our handler, which passes it on to the handler there was before the call.

The root cause is that process-wide state is being changed for a per-thread purpose. I want the handler installed once, for the rest of the process, through a static entry point. StartVideo calls it, since the video lives for the rest of the process anyway. The first call records the previous action in a file-level sigaction and stores the fault test in an atomic. Later calls change nothing. A call then only arms its own thread: a thread_local pointer to an Armed record holding the jump buffer and a volatile sig_atomic_t running flag. The handler looks at the faulting thread's record and jumps only when that thread is armed and the test says it is the loss. Nothing is restored on return, so a handler set after ours stays, and faults reach ours only through it. I considered keeping per-call installation with a refcount, but that still clobbers later handlers and still shares one stack.

Passing a fault on now has to act the way the kernel would have. If the earlier handler is a function, I block its sa_mask, call it with SA_SIGINFO or plain form as it expects, and restore the mask afterwards. If the earlier action is SIG_DFL or SIG_IGN, I reset SIGSEGV to the default and return, so the faulting instruction faults again and ends the process. A fault that was sent (si_code <= 0 or no info) is raised again, except that a sent one under SIG_IGN stays ignored. Reading the thread_local in the handler must not allocate. The program's own thread-local data is made with the thread, which I'll note in a comment.

Only the thread that installs the handler gets our static alternate stack where it lacks one. Other threads keep whatever stack they have, so a stack overflow on them is probably not caught; the header should say this. A nested call on the same thread still runs as part of the outer one. The object itself goes away: the constructor is deleted, and Run becomes a static template over a callable that forwards to a private RunCall taking a function pointer and data. CallVideo in the display-loss header follows suit as a template, with CallVideoWith kept for call(data). Its comment should say that other faults go to the handler that existed before the video started. Every caller of CallVideo and Run will need a look.

The test should pin down several things: the process's handler is the expected one after calls, not the one from before; a handler set after ours survives a call; a fault from another thread during a call goes to the earlier handler while the call keeps its own way back; plain, sent and overflow faults still reach the earlier handler; and the loss note comes once, as the cut-short call returns.